Each command-line tool checks for unknown options with its own hand-written loop. One tool only checks its first argument. Another hard-codes the single option it accepts. I want one shared way for every tool to reject unrecognised options, so they behave alike and report "unknown option X" with exit status 2.

Today three mains each scan argv on their own with LooksLikeOption and call UsageError. The image tool loops over every argument. The player loops too, but skips "--loop-seconds" with a string compare. The data tool checks only argv[1], and only after its argc != 2 test, so a stray "-x" alongside a second argument gets a bare usage message instead of the unknown-option one. I'm adding a helper next to UsageError in the shared help code. It takes the ToolInfo, argc, argv and an initializer_list of known option strings, which defaults to empty. It returns the exit status as an optional<int>, matching how AnswerHelpOrVersion is already called.

Each main then runs the helper right after AnswerHelpOrVersion. The data tool's call has to move ahead of its argc test. A lone "-" still passes, because LooksLikeOption excludes it. Tests should pin down that a known option is accepted, that any other dash argument in any position exits 2 with the unknown-option message, and that "-" is let through.